When a code page 932 text holds bytes that belong to no character, decoding quietly turns each of them into a replacement character. The user is never told where the damage is, so they cannot fix the source. I want a short, readable list that names each bad spot by line number and the hex bytes involved, such as "3行目 85 40, 5行目 FF". The list should be capped so a badly damaged file still gives a short message, and it should be empty when everything decodes.

Today the codec offers IsSjisText, which only answers yes or no for a whole buffer, and DecodeSjis, which maps bad bytes to U+FFFD. Neither says where a bad byte sits. I will add a function next to them. It first calls IsSjisText on the whole buffer, so clean text returns empty at once. Otherwise it walks the bytes one character at a time. A lead byte from sjis::IsLeadByte, followed by a trail byte in 0x40–0xFC other than 0x7F, is taken as one two-byte unit, whether or not it maps. Every other byte is a unit of one. Each unit is checked again with IsSjisText, so I reuse the existing notion of "decodes" and do not write a second table. A unit is also flagged when it is a single byte that is a lead byte. That covers a lead byte at the very end and a lead byte before a bad trail.

The line count goes up on '\n'. A trail byte is at least 0x40, so it can never be taken for a newline. Each entry gives the line with the 行目 suffix, passed through Sj, which probably yields the text in the encoding the message needs. Then come the unit's bytes as two-digit upper-case hex. When an eleventh bad unit turns up after ten entries, I append ", ..." and stop. I format the hex with std::snprintf, so I should check that <cstdio> is included. Tests should cover these cases: clean text gives an empty result; an unmapped two-byte pair is named with both bytes; a stray byte such as FF is named alone; a trailing lead byte is caught; a lead byte before an invalid trail is named alone while the next byte is still checked on its own; the line number is right after several newlines; and the eleventh error becomes ", ...".